The shell test fixture has no way to drive a dialog the way a user does. Tests can call a control's click() or set its text, but they cannot make a real pointer press and release on an active window. Motor-dialog tests need this to check focus handling, field validation when leaving a field, and the close paths as a user meets them.

Today the fixture offers start, connectDrive, choose and boxTexts. Tests poke widgets directly, for example with QPushButton::click() or QLineEdit::setText. That skips focus changes, so validation that fires when focus leaves a field is never exercised. The motor dialog tests now want to click into a field that holds a bad value and then cancel, press Escape or use the close box. Afterwards they want to check that the dialog closes without a prompt and that focus lands where the click was aimed.

I'll add two static helpers to ShellTest. Click sends a mousePress and a mouseRelease at the control's centre, mapped into its top-level window and delivered through QTest to that window's windowHandle, so the platform path and focus handling run. Activate activates a window and asserts with qWaitForWindowActive, because focus-driven behaviour only works on an active window. This needs the QTest include. One thing still needs a look: ASSERT_TRUE inside a void helper only returns from Activate itself, not from the calling test.